The deferred-bar bookkeeping in the meter canvas is hard to follow and easy to get wrong. The owed and shown row runs are each kept as a loose pair of ints, and the code merges them and turns them into picture rectangles by hand in several places. I want one consistent way to merge a row run and to find where it lies in the picture, with the same behaviour as today.

Today each Deferred entry holds owedFirst/owedEnd and shownFirst/shownEnd as separate ints. drawBar merges a new run into each pair with the same ternary-plus-max pattern: if the run is empty, take the new first, otherwise take the min. _settle and paint each rebuild the run's rectangle in the picture from at, the run, and a width recomputed as lround(rect.width() * dpr). Having that width computed in more than one place is a risk: drawBar already knows w and uses it for the shown rectangle. I plan to store w once in the entry and add a small Rows type with empty() and add(). I will also add a place() helper that maps rows to a QRect. I considered plain free helpers, but a type keeps each first/end pair together, so they cannot be mixed up.

The edge cases are in empty(), which means end <= first, and in add(). When the run is empty, add() takes the new values as they come, so a run reset to zero does not pull first down to 0. _settle should still skip entries that are empty or that miss the area, and clear owed afterward. A test should pin down that merging runs after a reset gives the new run's bounds exactly. It should also check that settled and painted rectangles match the old lround width. That check probably holds, but the stored w needs a look to confirm it matches.